In the match stats panel, long club names can run over the team badges, and today's golden test never notices because it only uses short names like ASHFORD and RIVERSIDE. Club names can be up to 16 characters. The panel should keep each badge clear: inside a badge's outline only the badge and its outline should show, never a name or a score. The longest names should be cut to their first word, and a 14-character name should still be drawn whole. The tests should use names that reach these lengths and check that the badges stay clear.

The golden test fixture names the two teams ASHFORD and RIVERSIDE. Both are short enough that they never reach the badges, so the golden images say nothing about long names. I'll switch the fixture to ELMWOOD UNITED, which is 14 characters and should be drawn whole, and STOURBRIDGE CITY, which is 16 characters, the limit, and should show only its first word. A comment will record that rule. This probably goes with work on how the panel shortens names. Either way the golden images have to be regenerated and each rewritten one looked at, as the file header asks.

A golden image alone is weak here: whoever regenerates it could accept a picture with text over a badge. So I'll add a direct check, run after the golden comparison on the same screen. The badges sit at x 3 and x 433, each 44 pixels wide and 30 tall from y 132. Inside those rectangles every pixel must be one of the colours in kBadgeColours, the 0x101010 outline, or black. The check compares RGB565 values, using toRgb565 from profile/Pixels.h and a std::set, since the screen rows are 16-bit. I'll pick a set of allowed colours over one exact expected image so the check does not depend on badge artwork.

A single bad glyph could produce hundreds of stray pixels. So the check counts them all but reports only the first three with their coordinates, then expects the total to be zero. Because the check runs for every case in the loop, each panel layout the golden test covers is checked.